The soak judges memory growth by the process's resident size, sampled every minute. Resident size is a poor signal for leaks: the allocator keeps freed pages, and the sanitizer builds change the process's footprint, so the growth check can miss a real leak or flag one that is not there. The soak should judge growth by the heap actually in use, while still reporting resident size for context. Its per-minute lines, end summary and growth message should say which figure they mean.

Right now the per-minute hook in Soak pushes ResidentKilobytes() into samples. It prints that figure alongside the frame count, and CheckMemoryGrowth compares the sample at kSettledMinute against the last one. The limit is settled plus a tenth plus kGrowthSlackKb. Resident memory mixes in pages the allocator has not returned, mapped code and, under AddressSanitizer, shadow and quarantine memory. So a flat live heap can look like growth, and a slow leak can hide behind allocator caching. What I want to judge is the bytes the program holds. I'll add HeapInUseKilobytes() next to ResidentKilobytes(). Under __SANITIZE_ADDRESS__ it reads __sanitizer_get_current_allocated_bytes(), because glibc's mallinfo would not see ASan's allocator. Otherwise it reads mallinfo2().uordblks. I use mallinfo2 rather than the older mallinfo, whose int fields can overflow.

The samples vector now holds heap-in-use kilobytes. The growth check's arithmetic stays as it is, but its message should say "the heap in use grew" rather than resident memory. I still print resident size beside heap in use each minute and at the end, so both figures stay visible to whoever reads the log. The header comment at the top of the soak file needs the same wording. mallinfo2 needs a reasonably recent glibc, which probably deserves a look on the build machines. A test should feed CheckMemoryGrowth a sample series that ends just at the limit and one just past it, confirm the new message text, and check that fewer than kMinutesToJudgeMemory samples yields an empty result.